The file stream and the file saver should agree on whether a file is locked. At present the stream takes its shared lock its own way. Opening a file for shared reading should be refused exactly when a writer holds it exclusively, using the same lock the writer takes.

Today, when `fmShareDenyWrite` is set, `TFileStream` calls `::flock(fd_, LOCK_SH | LOCK_NB)` directly. It treats the file as locked only when that fails with `EWOULDBLOCK`, so a file system without locks still reads. The saver side now takes its locks through a shared `FileLocks` header. If the stream keeps its private `flock` call, the two may use lock kinds that do not see each other, and a writer's exclusive hold may not keep the reader out. I want one helper, `LockWholeFile(fd_, false)` for a shared lock, so both sides lock the same way and any later change to locking happens in one place.

With the direct call gone, `<sys/file.h>` is no longer needed here. The old comment about lockless file systems goes too. I still need to check that the helper returns success when locks are unsupported rather than refusing the file. Otherwise reading on such mounts stops working, which is a change in behaviour.

A test should check three things. A file the saver holds exclusively cannot be opened with `fmShareDenyWrite`. Two shared readers can open the same file together. A non-regular file is still refused.